When a module is written out, value-less declarations of module names are moved to the top, just after the docstring and `__future__` imports. The emitted module therefore no longer follows the script's statement order. A declaration can end up ahead of statements it depends on, for example a typedef or cimport that its type needs. Only struct types are protected from this today. Module-level statements should come out in the order the script wrote them.

Right now `visit_Module` does not hand `node.attr("body")` straight to `ModuleBodyWriter`. It first passes it through `declarations_first`. That function keeps a leading docstring and `__future__` imports in front. It then pulls out every `AnnAssign` with no value that carries both a `cidx` tag and a `didx` tag whose text lacks `_struct_`, and puts them right after that front part. The exclusion for struct types shows the weakness. Any other type that exists only after some later statement, such as a typedef, cimport or class, can be hoisted above what defines it, and the compiler then refuses it. Reordering also makes the output harder to line up with the source.

The hoisting was there so a name used before its declaration (a loop over `i`, then a parallel loop over `i`) gets the C variable from the start. Adding more exclusions alongside `_struct_` would just chase one type form after another. I would rather drop the pass and write the body in order, so `visit_Module` calls `write(node.attr("body"))` directly. I still need to check how the use-before-declaration case is handled without it, probably wherever declarations are decided. Once the order is kept, the special handling of docstring and `__future__` goes away on its own.

Tests should pin two things. First, a module whose typed declaration follows the statement defining its type stays in place and compiles. Second, the loop-then-parallel-loop script over the same name still works.